Saving legal settings validates each key/value pair twice: once in the save path and again inside the storage layer, which reports it as a constraint error. Validation should happen once, where user input arrives. The storage layer should only persist and load values.

Right now `save_legal_settings` copies every `SettingPairArg` into a `db::SettingPair` and then calls `db::legal_pairs_problem`. That function loops over `model::legal_setting_pair_problem`. `store_legal_settings` runs the same helper again and wraps any problem in `Error::constraint`. The rules are model rules, so the db layer has no reason to hold them, and the second pass is redundant for this caller. I'll delete `legal_pairs_problem` along with the check inside `store_legal_settings`. The save loop will then call `model::legal_setting_pair_problem` directly on each pair before pushing it.

The failure still returns the first problem's message in input order, as before. It also still returns before taking `db.mutex` or running `company_mode_guard`, so nothing gets written. Any other callers of `store_legal_settings` still need a look, because they no longer get a constraint error for bad pairs.

The load tests change in step. Malformed text still loads as the default, but odd well-formed values now load as stored instead of being clamped. Tests should pin down three things:
- A save with a bad pair returns the problem text and stores nothing.
- The store itself writes whatever it is given.
- A load returns those raw values.